Decoding attendance records reads each 24-byte user id field twice: once to find where the id ends and to reject fields that start with a control character, and again, byte by byte, only to learn whether the id is plain ASCII before copying it into the record. Large logs contain many records, so this second pass is wasted work in a hot path. User ids should be decoded in one pass over their bytes. What users see must not change: the same records are accepted or rejected, ids end at the first NUL, and non-ASCII bytes are converted as before.

Right now `user_id_length` walks the field until it reaches a NUL or the 24-byte limit, and returns nothing as soon as it finds a byte below 0x20 or equal to 0x7F. `decode_record` then hands that length to `assign_text`, and `assign_text` loops over the same bytes once more to set an `ascii` flag. If the flag holds, it copies the bytes unchanged; if not, it takes the lossy UTF-8 path through `append_utf8_lossy`. `field_text` also calls `assign_text`, with a length taken from `memchr`, so it depends on that same internal scan.

The second loop is redundant because the scanner already looks at every byte of the id. I plan to have the scanner gather both results in that one walk: the length, and whether any byte is above 0x7F. I will rename it `user_id_field` and have it return a small struct, `UserIdField`, holding `length` and `ascii`. `assign_text` will then take the ASCII fact as a parameter and stop scanning. I thought about keeping the scan inside `assign_text` as a fallback when no flag is passed, but a default would hide callers that forget to supply it, so the parameter will be required.

That requirement means `field_text` has to compute the flag on its own. It already has the bytes and the size from `memchr`, so an `std::all_of` over them is enough, and its cost stays what it is today. I still need to check that `<algorithm>` is included in this file. `record_reads` also calls the scanner, but it only uses the length and the "nothing" result. For it, the change is just the new name and reading `id->length`; its behaviour stays the same, including the rule that an empty id counts only when `empty_id_reads` is set.

Some edge cases need care. A byte equal to 0x7F is rejected before the ASCII flag could matter, and any byte from 0x80 upward clears the flag without being rejected, which matches the current rules. A field with no NUL still yields a length of 24. An empty id still yields length 0 with `ascii` true, and `assign_text` then just assigns an empty string. Stray bytes after the NUL are never read, so they cannot affect the flag. That is narrower than scanning the whole field would be, and it is correct.

Tests should fix the decoded output, not the speed. A pure ASCII id must come through byte for byte. An id containing bytes above 0x7F must still produce the same lossy UTF-8 as today. An id filling all 24 bytes without a NUL must be read in full. Junk after a NUL, even non-ASCII junk, must neither appear in the id nor switch it to the lossy path. A field that starts with a control character must still make both `record_reads` and `decode_record` reject the record.